Multiplying large decimal numbers is slow: the only product routines work by limb columns, which cost quadratic time. Products of thousands or tens of thousands of digits take far longer than they should. Large products should pick an asymptotically faster method as operand sizes grow, staying correct for uneven operand lengths.

Today the header declares only LimbProduct, which builds columns in 64 bits with deferred carries and may decline for scratch or size, and ColumnProduct, which needs no scratch. Both are quadratic in the word counts. I want one entry point, WordProduct, that picks a method by the shorter operand's length. Below kKaratsubaWords (640) it uses the limb columns. Up to kNttWords (20000) it uses Karatsuba, or pieces of the shorter operand's length when the longer one is more than twice as long, because a split at pa/2 is unbalanced there. Above that it uses a number-theoretic transform through NttProduct. The thresholds go in the header with a comment giving the measured crossings on AVX2, so callers and tests can see them. WordProduct returns bool because the Karatsuba scratch is allocated with malloc and can fail, the same as LimbProduct's decline.

The implementation file needs AddAligned and SubAligned working in base 10000 big-endian. The carry from adding the halves has to fit in the extra word of sa and sb. Tests should compare WordProduct with ColumnProduct at and around each threshold and for very lopsided lengths, so the chunked path is exercised.